The controller and the main window still use opaque event-handler names such as FormCreate, tmr1Timer, imgUPFClick, img5Click and vgcrnrbtnCornerButton9Click, and classes named TForm1 and TForm2. They say nothing about what they do. Callers, tests and benchmarks should read by intent instead, and behaviour must not change.

The app::Controller entry points are named after widgets: imgReadClick, img5Click, imgUPFClick, tmr1Timer, jv1Arrival and so on. A reader has to map each name back to a button or timer to know what it does. The firmware benchmark shows the cost. It calls FormCreate, then tmr1Timer, then imgUPFClick, and it needs a comment to explain what the poll does. I am renaming by intent: start, shutDown, pollTick, readSettings, writeSettings, restoreDefaults, openSettingsFile, saveSettingsFile, updateFirmware, adapterArrived and adapterUnplugged. This is a pure rename with no wrappers or aliases, so every call site has to move together, and the compiler will flag any I miss.

The inner components (lifecycle, servoPoll, commands, files, firmware) take the same names. The window becomes MainWindow and its dialog ConfirmDialog. The kCommandHandlers and kCommandFlows tables keep their order, because the index is the Command value. The timer object names are probably worth a look before I rename them. The existing tests and this benchmark should still pass unchanged apart from the new names. In particular, updateFirmware must still end with "Success Update!".